The benchmark row for measure 7, the period report over 3,650 days to PDF, still prints only a placeholder saying it is not yet available because no report builder exists. The report builder and the command-line `tonalba-cli print` command now exist, so the benchmark should measure what a user actually experiences: how many PDF pages per second the report produces over ten years of diary days, and the peak memory of that run, taken from a separate process. A failed print should show up clearly in the table rather than as numbers.

Right now `measureReport` ignores its config, adds a speed row whose note says the report is not yet available because there is no report builder, and adds an empty memory row. The TODO asks for pages per second and peak memory measured in a child process. Those numbers need a real report run, and the honest thing to time is the tool a user runs, `tonalba-cli print`, with the period report template. That includes process start, opening the archive, building and writing the PDF.

For the input I can reuse `ArchiveGenerator::cached` with 3,650 days in `config.dataFolder`, so repeated benchmark runs share one archive. The PDF goes into `config.workFolder` and is deleted before each run, so a stale file from an earlier run can't be counted as a success. I cap the repetitions at between one and three (`std::max(1, std::min(config.runs, 3))`), because a ten-year report is slow and the median of three is enough. Both rates and peaks are reported as medians through `stopwatch::median`.

QProcess is already included and would be the obvious way to launch the tool, but it doesn't return resource usage. `getrusage(RUSAGE_CHILDREN)` is no good either, because it reports the maximum over every child reaped so far and would mix in earlier runs or other measures. So I start the child with `posix_spawn` and reap it with `wait4`, which returns that one child's `ru_maxrss`. I divide by 1024 on the assumption that the value is in kilobytes, as on Linux. On macOS it is in bytes, which still needs a look if the benchmark runs there. `posix_spawn`, not the `spawnp` variant, needs a usable path, so `TONALBA_BENCH_CLI` should be an absolute path. The arguments are built in a vector of QByteArray that stays alive while the char pointers are in use. I time with QElapsedTimer from just before the spawn until the wait returns.

To count pages I read the produced PDF and count occurrences of "/Type /Page" that are not followed by "s", which skips the "/Type /Pages" tree nodes. That relies on the writer putting exactly one space after "/Type". It holds for the PDFs our writer produces, but it is a heuristic, not a parser. A missing file gives zero pages.

For edge cases: if the spawn fails, the child exits non-zero, or it produces zero pages, I stop the loop and mark the run as failed. The speed note then says the print command failed, and neither row gets a value, so nothing misleading reaches the table. On a failed run a rate may still be pushed (possibly zero pages over some time), but it is never used. On success the note records the page count and makes clear the time covers the whole process.

Other pieces need to change along with this. The build has to define `TONALBA_BENCH_CLI` and `TONALBA_BENCH_TEMPLATE` for the benchmark target and make it depend on the CLI being built. The new headers (`spawn.h`, `sys/resource.h`, `sys/wait.h`) and `extern char **environ` tie this file to POSIX. A test should pin down the page counter on a small PDF with a known page count and a "/Pages" node. It should also check that a non-zero exit or a missing PDF produces the failure note with no values in either row.